The shared UI test helper header is hard to read. Some lines run far past the width used elsewhere in the tests. The colour tolerance check subtracts unsigned 8-bit channel values directly, which leans on implicit promotion and reads like a possible wraparound. I want the helpers tidied to the project's line width, with the channel difference stated plainly as signed arithmetic. Behaviour must stay the same.

Right now `near` builds its largest channel difference from expressions like `std::abs (got.getRed() - want.getRed())`. The channels are `juce::uint8`, so the subtraction is promoted to int and the result is correct. But a reader has to know that to trust it, and some compilers may warn about the mixed conversion. I'll write a small local lambda that casts both operands to int before subtracting. The four channel comparisons then read uniformly, `std::max` over the initializer list gets plain ints, and the tolerance comparison (`d <= tolerance`, default 2) is unchanged.

The rest is line width. I'll wrap the `mouseAt` signature so the optional `down` point sits on its own line, and break the failure message's stream chain after " is not ". Neither change alters behaviour. The test files that use these helpers get the same treatment: long `EXPECT_TRUE` lines wrapped, and if/else branches collapsed into single assertions with a diagnostic. I'll check that `(bool) near (...)` still converts cleanly inside those ternaries. The existing colour and paint tests are what pin this down. They should pass unchanged, since the helper's results are identical.